The main window makes the year project's pages (the cover and the twelve month pages) lazily: when a project control is first asked for, or once the first picture is on screen. This leaves two states for every caller to handle. The caption pass has to defer its work, and tests have to track whether the pages exist yet. The wanted outcome is simpler: the window is complete as soon as it exists, every control can be reached without side effects, and language passes reach every month control every time.

Today TForm1's constructor builds only the single-month page. The accessors SmallKal, BigKal, ImageKal and Label call makeWhenAsked, which builds the project pages when a non-single-month control is requested. A paintEvent hook queues the same build after the first picture. ApplyCaptions has to go through whenProjectPagesMade, and forEachMonthControl checks projectPagesMade before it touches the twelve small and twelve big calendars. Pages made later depend on a stored step to get the language, and take the single month's first weekday from its grid when they are made. That path is easy to get wrong, and several tests exist only to cover the order of events.

I'll remove the laziness completely. The constructor builds the cover and every month page, then the single month, and binds the mouse for every page from CoverPage to SingleMonthPage. The accessors become plain lookups. makeProjectPages, projectPagesMade, whenProjectPagesMade, the paintEvent override, the flags and the stored step all go, along with the QTimer, functional and utility includes. ApplyCaptions then calls applyProjectPages directly, and forEachMonthControl walks SmallKal 1..12 and BigKal 1..13 with no condition. This gives up the start-up saving the lazy build was meant to provide, but it removes a whole class of ordering bugs.

In this file, projectSheetShownFirstShowsItsCover keeps its checks on the cover, DocKind and the cover being visible, minus the made-state assertions. The test that followed the first picture becomes projectPagesAreMadeWithTheWindow. It checks that a fresh window is unmodified, PageControl1 has 13 tabs, and the single month is current. The caption tests drop their made-before and made-after rows. A failing week start must still leave every grid on its previous first weekday.